The renderer's device half knows only the screen size, the device events, whether the device is ready and the mouse position. It keeps no device state at all, so the front end cannot yet set shading, blending, filtering, culling, textures, depth, colour writes, lights, material or transforms. We want a renderer that remembers what the front end asks for and brings the device in line only when told to. It should send only what actually differs, skip calls that would change nothing, send everything again after a device reset, and do nothing while the device is lost. It should also be testable against a device that only records calls.

Right now TRendererImpl is just a set of statics: SetScreenSize, OnDeviceEvent with its five event codes, IsDeviceReady and GetMousePosition. The header comment says device state will come with the renderer, and it has not arrived. No object holds what the front end wants drawn with, so there is nowhere for a blend mode, a texture or a light to live, and no single point where the device gets updated.

I am making it a real object with a single instance, reachable through Instance(), with copying deleted. The static entry points stay and still have to work whether or not an instance exists. The core is two TDeviceState values. m_desired is written by the setters and by nothing else. m_current records what the device has actually been sent. ApplyState compares the two and sends only the differences. I could let each setter talk to the device directly, but that breaks in two places. Draw code sets the same states over and over. And while the device is lost, nothing may be sent, yet the front end's wishes still have to survive until the device comes back. With the split, a lost or missing device simply makes ApplyState return, and the desired state sits there until the next call.

Under that I want a second filter at the raw level: SetRenderStateCached, SetTextureStageStateCached and SetSamplerStateCached. Each one sends a value only when its cache entry holds a different one. Several high-level settings probably end up on the same raw states. Blend mode and the accumulate blend likely both touch the blend states, and filter and address modes both touch sampler states. So a state-level diff alone would still let redundant raw calls through. InvalidateStateCaches is static so the device-event handler can call it. On a reset, the next ApplyState has to resend every state, because after a reset the device's values can no longer be trusted.

There are edge cases to keep in mind. SetLight with an index past the end first grows the list with default lights, so the lights below it are defined. The adapter quirk checks, IsMirage3Adapter and IsRadeon9600XTAdapter, each keep a tri-state value: 2 means not known yet, 0 means the quirk applies, 1 means it does not. That way the adapter description is read once, lazily, and only after a device exists. ResolveTextureData may return null when no data holds the pixels, and ApplyTexture has to cope with that. GetOption("gfxnull") answers "1" when there is no device or during shutdown and "0" otherwise. SetOption logs "failure" and ignores every other name.

The header now needs kstring.h, matrix.h, devicestate.h and the gpu states. platform::gpu::Device only needs a forward declaration, since the private Device() accessor returns a pointer to it. The frame hooks (BeginDraw, Begin2d/3d, render targets) and the transforms (world, view, projection, an ortho projection, ClearZBuffer) go here too. Transforms are sent to the device as they are, with no diffing. The source file has to implement all of this. The OnDeviceEvent path still needs a look, so that a reset clears both m_current and the raw caches, and a loss sets m_deviceLost.

The tests should install the recording device. They should check the following. The setters alone produce no calls. One ApplyState sends the changes. A second ApplyState with nothing new sends nothing. After a reset event, everything is sent again. While the device is lost, nothing is sent. A cached setter with an unchanged value is dropped, and after InvalidateStateCaches it goes through again. SetLight past the end fills the gap. The adapter checks follow adapterDescription. "gfxnull" reports correctly with and without a device.